Several layer functions trust their arguments completely. Layer norm, group norm (plain and fused with GELU), GLU, layer scale and the common transformer encoder layer all index weights, biases and axes by extents taken from the input. When a weight has the wrong length, a dimension index is out of range, or the head count does not divide the width, they read or write past the end of a buffer with no warning. The checks that do exist, such as apply_dconv's, print their own ad hoc messages. Wrong shapes should instead be refused up front, with one consistent message naming the function, the argument, what was given and what was expected.

Right now layer_norm uses x.dimension(2) as the normalised width and reads weight and bias at that many positions, with no check on their lengths. layer_scale does the same with scale against the channel count C. group_norm and group_norm_fused_gelu hand everything straight to normalise_groups. glu calls x.dimension(dim) before looking at dim at all, and its only check is the evenness test, which prints through std::cerr. apply_dconv is the one function here that checks anything. It tests the level and the channel count in a single compound condition with its own cerr-and-exit message, then calls require_zero_or_one and a three-argument require_crop_length. common_encoder_layer takes N and C from x, derives hd as C / num_heads, and indexes about twenty weight tensors by C and by the feed-forward width, without confirming any of them.

All of these share one cause: shapes are assumed, not verified. A model file with a mismatched tensor, or a caller passing the wrong dim or head count, therefore gets silent out-of-bounds access instead of an error. The v3 layer files have been growing their own versions of the same idea, an `unsupported` helper and a local require_channels. I want all of this in the shared shape-check header so every layer refuses in the same form. That means require_index(function, name, value, count) for small integer selectors, require_length and require_extents for weights, require_channels moved into the header, require_group_norm for the group-norm argument set, and a require_crop_length that also takes the argument's name. require_zero_or_one then becomes require_index with a count of 2.

Why not just sprinkle asserts? The conv code is also dropping cassert, and asserts vanish in release builds, which is exactly where a bad model file turns up. A refusal through refuse_shape with extents_text gives the function, the argument, the given extents and the expected ones. That is more useful than apply_dconv's current one-line message. In apply_dconv I also split the compound condition. The level has to be checked before 48 << level is computed and used as the expected channel count, so level comes first, then channels, then branch and side.

The encoder layer needs care. The feed-forward width is not an argument, so I take it as linear1_weight.rows(). Then linear1_weight must be (ff, C), linear1_bias ff long, and linear2_weight (C, ff). x must have a leading extent of 1, since the code treats it as an N x C matrix. kv is only read in cross-attention. There it must be (1, at least 1, C), and the norm_kv weights are checked only then; self-attention callers may pass anything as kv. num_heads must be at least 1 and divide C, otherwise hd truncates and some output channels would never be written. in_proj_weight is (3C, C) with a 3C bias, and out_proj_weight is (C, C).

group_norm_fused_gelu in this file always uses one group, so its check passes 1 as the group count. The v3 files need matching edits: they drop `unsupported`, move to the shared helpers, and split generalized_group_norm into a checked entry point over an unchecked pooled_group_norm, so the fused variant does not check twice. Other callers of the old require_crop_length signature, and of require_zero_or_one, probably exist elsewhere and still need a look.

Tests should confirm that correctly shaped calls give the same output as before, including self-attention with a dummy kv. They should also confirm that each kind of mismatch is refused rather than read past: a short layer-norm weight, an out-of-range glu dim, a scale of the wrong length, a head count that does not divide C, a linear2_weight whose columns disagree with linear1's rows, and an apply_dconv level of 4 or branch of 2. Since a refusal probably ends the process, these likely need death tests or a subprocess harness.